The image-loader header does not say what happens to pixels given before DxInit, as tests and tools do, or who releases images at shutdown. It also gives no reason when an upload fails. Callers need this contract written down so they can rely on it without reading the implementation.

The header already says textures are made and destroyed on the main thread. UploadImagePixels is documented as creating the texture and returning false on failure, nothing more. That is too thin for the callers now building on it. Tests and tools hand over pixels with no renderer, so the comment should say those pixels are kept and become a texture on the first draw. It should also say that DxShutdown releases every image, so nobody destroys handles twice. The failure cases should be stated exactly: an empty size, or rgba not holding width × height × 4 bytes. Both return false, and the reason is logged.

Only the comments change here. I still need to check that the implementation really defers the upload, logs these two failures and releases on shutdown. A test should pin down a pre-init upload that draws after DxInit, a size mismatch that returns false, and a zero-width image that returns false.